On the projects screen, a review a person has started on a completed project is lost whenever its row is configured again. That happens when the screen fetches again, when a rating is refused, or when another row is rated, and the text and stars are wiped. A begun review should stay with its project until it is sent successfully.

Rows in HVBookingsViewController are configured again on every fetch, scroll and action. The cell's showReviewView clears the review text and sets the stars to zero, and the controller keeps no record of what was typed, so nothing outlives that reconfiguration. The durable place for the draft is the controller, keyed by bookingID, because cells are reused and rebuilt. The row should report each edit to the text and each star pick through a new delegate call, bookingCellReviewChanged. The controller stores the body and rating in a hash, or drops the entry when the body is empty and the rating is 0 so the hash doesn't fill with blanks. On success in reviewBooking's response handler, the draft for that booking is removed.

The cell needs a way to put a draft back without reporting it again, which means suppressing the textChanged echo while it fills the text itself. Configuration probably also has to look up and restore the draft, and I still need to check that. A test should pick 4 stars, type text, then force a fetch, a refused rating and another row's rating. After each, the first row should keep "Clear brief" and 4 stars, and the second row should stay empty.